Several test and source files have drifted from the project's formatting style. Trailing comments in table-driven test cases are aligned inconsistently, and struct-array initializers in the Beautify test have ragged column alignment. The code behaves correctly, but the drift creates noise in reviews and diffs. The files should be brought back in line with the formatter's output, with no change in behaviour.

The test in CurlPaste, CommandsAreRecognisedAndOtherTextIsNot, has one case, the xcurl line, whose trailing "not the word curl" comment is not aligned with the comments on the lines above it. The Beautify, OfferedForRawJsonOrTextThatLooksLikeJson table lays out its Case entries three per row, but the column padding no longer matches what the formatter produces. Related files have the same kind of drift: a wrapped return in leadByte, a doubled blank line after decodeUtf8, misaligned comments in the Utf8 cases, and a one-line struct Case in the WhiteSpace test. The likely cause is hand edits that were never run through the formatter.

The fix is to run the formatter over these files rather than realign them by hand. Hand alignment would just drift again the next time someone edits a case. I must not change any literal, expected value or comment text. Byte strings like "\xEF\xBB\xBF{}" have to keep their exact bytes. The existing tests need no new assertions. They only need to compile and pass unchanged, which confirms that nothing beyond whitespace moved.